The results tables and the grade scale trust their files too much. A damaged table row, with a non-number, a negative or oversized count, a grade outside 1–5 or a field too many, is still loaded and can outrank real results. If a game's section appears twice, the extra copy lingers in the file. A pupil name containing "%1" is mangled on save, and a line feed or other control character typed into a name splits a row or breaks the log. A grade scale with gaps, overlaps or reversed bands is accepted silently. Damaged data should be handled sensibly, and the user should get a clear message in Slovak.

Today `tableNumber` turns any unparsable field into 0 and accepts any integer that parses. `LoadTable` copies the name, right, wrong and grade from each row of the game's section without checking them. It replaces an empty name with a single space. So a row like "C|-3|0|1" or "F|300|0|1" loads as a real entry. In `SortNewEntry` a bogus grade or count can put it above genuine results. A row with a name but grade 0 is also odd, because the sort treats grade 0 as an empty slot. I want one place that decides whether a stored line is a row any game could have written. That means exactly four fields, a non-blank name, right and wrong each in 0..255, a grade in 1..5, and at least one answer. Anything else becomes an empty row, which sinks below real entries through the existing `high.grade == 0` rule. `tableNumber` will take bounds and return -1 so that "out of range" is clearly different from a legitimate 0.

`LoadTable` only consumes the first section with the game's header. A damaged file can hold that header twice. The second copy then stays in `tabList`, and `SaveTable` appends a fresh section next to it, so the duplicate survives every save. I'll loop with `indexOf` until no section with the header is left, removing each one. The first copy fills the table as before. Non-empty rows from later copies go into the spare slot `rows[10]` and are sorted in with `SortNewEntry`, so no result is dropped. That slot must be cleared afterwards so it doesn't leak into the next `RecordResult`. I'll move the ranking condition out into a small helper so the sort reads clearly. Its ordering stays exactly as it is now.

`SaveTable` builds each line with chained `QString::arg`. The first `arg` inserts the name, and the next `arg(row.right)` replaces the lowest remaining placeholder. A "%1" inside the name is exactly that placeholder, so it gets the count and the row is corrupted. Escaping wouldn't be enough. The fix is plain concatenation with `QString::number`, and a comment saying why it must stay that way.

Control characters are the other way a name can break the file. `tableName` already replaces brackets and bars. It should also strip `QChar::Other_Control` characters (line feed, CR, tab, NUL) before trimming and truncating. The same cleaning applies to the name in `logRecord`, so the log cannot be split either.

`LoadGradeScale` checks only that each of the five lines has two numbers. It should also reject a scale that doesn't run from 100 for grade 1 down to 0 for grade 5, with each band starting one below the previous band's low end and low never above high. That covers gaps, overlaps, reversed order and values above 100. I'll make this a public `isSoundGradeScale` declared in the header so it can be tested on its own. The current error is English and names Znamky.dat and the raw line. It should become a Slovak message that names the path, says the file is damaged, gives the reason and advises reinstalling. Both kinds of failure share that wording.

Tests should cover several things. Each impossible row type should load as empty, let a valid row below it rise, and let a new result place above it. Names like "%1", "Jan%3" and "%% %L1" should round-trip unchanged, and control characters should be stripped in both the table and the log. Broken scales with an empty band, a gap at 50, an overlap, upside-down bands or a value above 100 should raise an error. Merging a duplicated section is worth its own test too.